When a policy's pass condition is checked over the rows a LIMIT picked, a failing row must stop the query. Today the check can be skipped when a filter of an enclosing query rejects every picked row before the wrap's kill check runs, so a violating row can go unreported.

Right now any_row_true builds max(CASE WHEN flag THEN 1 ELSE 0 END), optionally as a window over all rows, and compares it to 1. every_row_passes negates that over the whole SELECT. The kill itself only happens later, in the wrap's per-row check. The database may move an outer query's filter in next to that check, and if the filter rejects all picked rows first, lumaret_kill() never runs. The window, though, reads every row of the SELECT before any such filter. So the kill call belongs inside the window's argument.

I am adding an optional `one` argument to any_row_true. It replaces the literal 1 in the THEN branch and must yield 1 wherever it returns at all. every_row_passes gets a kill_in_window flag that supplies CASE WHEN lumaret_kill() THEN 1 ELSE 1 END as that value. I would rather do this than put the kill into the flag, because `flag` must stay never-NULL and the semantics of max = 1 must not change. Existing callers keep the default, so their SQL stays the same. The limit resolution path passes true. Its expected-SQL tests, the every_row helper and the EVERY macro, have to spell out the nested CASE exactly.